When the editor fails to talk to the POD, nobody can tell what happened on the wire. We cannot see which request was sent, whether an answer arrived or the wait timed out, what kind of SysEx came back, or how many bytes it had. The wanted outcome is a readable trace of the MIDI traffic for dump requests and for what comes back, so that users and maintainers can diagnose connection problems.

The dump path in DFrame stays silent from end to end. requestDump arms a buffer and sends the request with sendSysex. When the wait runs out, WmChkRecSysex resets and restarts the input without a sound. ProcessSysexMessage sorts the incoming buffer into a single-patch dump, a bank dump, or Other. It falls back to Other when the recorded length is below kSingleDumpSize or kBankDumpSize. None of these steps leaves a trace, so a missing or short answer looks the same as a wrong port. I'll use a shared trace helper, midiTrace, from the midi module, which other sources call too. Probably it takes either a plain message or a label plus bytes. Putting calls at these three points covers the whole request and answer exchange.

The receive trace has to come after the length check has reduced the kind. That way a truncated dump is reported as unrecognised SysEx together with its real byte count. The label names the kind and the recorded length, and the bytes passed are the recorded ones only, not the full buffer. The request is traced just before it is sent, so the trace still shows it when the send itself fails. The time-out message is logged only when we really were waiting for this request number.